Drawing the axes gets slow when a view holds many ticks, and most of that work never shows. Each tick label's width is found by looking up its glyphs. Labels that a later label on the same pixels will cover are still drawn in full. Finding the run of ticks that can reach the bitmap takes a full search over the tick indices, even though the view's pixel-to-world mapping already says roughly where they are. I want axis drawing on both axes to cost little at any zoom, with the same pixels on screen as today.

Today `drawAxisTicks` fills in `layout.position` from the pixel mapping and the tick step. It then hands `axis::DrawTicks` a `textWidth` callback that measures each label through the canvas. The axes supply a `layout.label` callback that calls `textOut` at a fixed offset from the tick: `offset(X, 3), offset(Y0, 5)` on the x axis and `offset(X0, -25), offset(Y, -15)` on y. Because the painter only gets an opaque "draw this text here" call, it cannot clip a label to the part a later label leaves uncovered. It also has to measure widths by glyph lookup and locate the visible tick range with a plain binary search. That search evaluates the extended-precision position many times.

My plan is to give the painter the canvas itself, so it can measure and clip text directly. The axes then describe only where a label's box starts, through `labelOrigin` returning a `platform::Point` at the same offsets as before. Each axis also offers a guess of the world value at a pixel by inverting its own mapping: `(column - qx) / kx` for x and `(qy - row) / ky` for y. `drawAxisTicks` divides that guess by `step` to turn it into a tick index, and it wraps the guess only when one is given. The guess only seeds the search, so an inexact inverse is harmless. The search falls back to a full binary search when the guess is NaN or outside the range, and gallops downward when the guess overshoots. I could have kept the `label` callback and added a clip parameter, but the painter still needs the box geometry, so moving the drawing into the painter is simpler.

A test should pin down that the pixels match the current output for ordinary, deep-zoom and huge ranges on both axes. It should cover runs that include negative powers of ten (-1000 after -999), labels partly off the bitmap, and guesses that are wrong in either direction.